The memo hit in TORMapping::FieldByName is meant to be cheap, but it compares the cached field's name with SameBytes, and that comparison can still reach memcmp, so the hot path is not guaranteed free of calls. Field look-ups by name are frequent, so the hit should cost only a few loads and compares, for names up to 16 bytes, with no call at all. Longer names should still be found correctly, even if they take a slower route.

Right now SameShortBytes handles everything. For N up to 16 it compares two overlapping 8-byte or 4-byte words, or, below 4 bytes, the first, middle and last bytes. Past 16 it falls back to memcmp. FieldByName's memo hit goes through SameBytes, which checks sizes and then calls SameShortBytes. Because the memcmp branch lives inside that helper, the compiler has to keep a possible call on the hit path even when every real name is short. I'll split the word-compare body into SameBytesUpTo16, which is documented for N up to 16 and never calls anything. SameShortBytes stays as a thin dispatcher: memcmp above 16, the new helper otherwise. Existing callers of SameShortBytes and SameBytes keep their behaviour.

In FieldByName I'll move the slot hashing into FieldMemoSlot. The hit then checks that the sizes are equal and that the name is at most 16 bytes before calling SameBytesUpTo16. That bound check is required, because for longer input the helper silently compares only the first and last eight bytes and skips the middle. A longer name that sits in a valid slot would then drop to FieldByNameSlow and search again every time, so FieldByNameSlow needs an early return. When the memo is still valid and the slot's pointer matches, it confirms the name with the full SameBytes and returns the cached field. Tests should cover names of length 0, 1–3, 4–7, 8–16 and 17 or more, both hits and mismatches that differ only in the middle. They should also check that a long name repeatedly resolves to the same field, and that a memo hit is correctly invalidated after a rename or a change to the field list.